When an update compacts a collection that was read from a file, the documents get copied into a fresh arena that no longer asks for large pages. From then on, the collection's memory loses the large-page hint it had when it was read. Compaction should keep that preference.

Right now, Collection::compact makes a fresh Arena with std::make_shared and copies every document into it with copy_into. The fresh arena starts with large_pages_ unset. An arena only sends its large chunks to the hint after ask_for_large_pages has been called on it, so a collection that was read from a file and then compacted ends up in ordinary chunks. The fix is to check the arenas the collection already holds: if any of them asks for large pages, the fresh arena asks too. I'm using "any" rather than only the first arena because later arenas may have been added by updates. Arena needs a const accessor, asks_for_large_pages, to expose the flag. I also need to include <algorithm> for std::any_of. Nothing here can throw, so the noexcept compaction path stays as it is.

The test reads a large collection from a file and installs a large-chunk hint that records each chunk it is given. It then runs a $set that makes most of each document dead so compaction happens. Finally it checks that the last document's "keep" value lies inside one of the hinted chunks, and resets the hint afterwards.